A store's log file is opened by path with a plain open, so a link standing in place of the logs directory or of the log file is followed, and a FIFO there makes opening wait. The store's log should be opened through the store's own storage instead, so that neither happens.

Today, LogSink takes a path and openFile calls ::open with O_APPEND and O_CREAT, and every line then goes to m_fd through writeWhole. The store's log goes through storage.createExclusive first, but the sink then reopens it by name. To keep the storage's rules, I want a second LogSink constructor that takes a StorageFile and owns it. Its appends then go through that file's append. I guard those appends with a mutex, since the sink is shared between threads. I hold the mutex by unique_ptr so that LogSink stays movable, which means the move constructor must also carry m_file and m_fileMutex. I also add O_NOFOLLOW to the path-based openFile.

In the new mode m_fd is -1, but m_ownsFd stays true. That way a failed append still falls back to stderr and the stderr copy behaves as it does for a file. Because of that, the destructor must close m_fd only when it is non-negative. Tests should check four things. Lines land in a log opened this way. A moved sink keeps writing. A symbolic link or a FIFO in the log's place is refused rather than followed or waited on. A failed append reaches stderr.